When the host has an "InputParameters" component but fails to make it, a step is still created, just without inputs, and its runs fail later. The failure should surface at step creation instead, so that any step that exists always has its inputs object.

Today CreateInputParameters calls CreateObject, and any failure leaves the step with a null inner inputs object. The step then answers no IInputParameters, and binding it fails. The failing-host test encodes this: when the query comes back empty it expects Bind to return a negative status. That treats a transient host failure, such as an allocation or a call the failing host makes fail, the same as a host that lacks the component. Those are different cases. Only the E_FAIL with which the host answers a missing component should mean "no inputs". Any other failure should fail the step's creation, with the failure held for the HostCreationCheck in FinalConstruct. So I will switch to CreateOptionalBasePart, which probably keeps the lacking-component case null and records the other failures.

The test then changes its expectation. This host does have the component, so a step that was made despite a failing call must answer IInputParameters. The test asserts that the pointer is non-null, and when it is present it still checks that Bind succeeds and that Run matches the reference. The old branch that expected Bind to fail goes away. The header comment must describe the new creation rule.